The shipped-mesh tests have two gaps. When a parameterized case fails, gtest labels it with a raw byte dump instead of the mesh file's name, so it is hard to tell which file broke. The placement test also never checks the top face of the books box, so a mis-oriented lid would go unnoticed. Both should be fixed.

The ShippedMesh suite is parameterized over FileSpec values taken from specs(). FileSpec has no PrintTo overload, so gtest prints each parameter as an opaque byte dump in failure output. That is useless when one of many files breaks. I'll add a PrintTo for FileSpec in the same namespace as the type so gtest finds it by argument-dependent lookup. It writes only spec.name, which is probably the field that identifies the file. That needs the ostream include. I'm not adding an operator<< because that would change the type's wider interface just for test output. I'm also leaving test naming alone, since a name-generator lambda would need the names sanitised into identifiers.

The picture-corner placement table already covers parts 2 and 5 of "Box-Books_in_a_box.x". Part 1, the top face, is not covered. I'll add a row that expects the corners {-50, 50, -50} and {50, 50, 50}, with the same 0.01 tolerance as the other box rows. The comment notes that the open side is nearest. That row fixes the lid's orientation in place for future checks.